An edit can leave the session in a state its own file format cannot hold. A paste can push the session past the most lines a session file holds, and a move, a new marker or a nudge can put something beyond 100 hours. That step is kept in the undo history and marks the session unsaved. The user then saves, and the saved session never opens again. Such a step should be refused. The session should stay exactly as it was after the last good step, and the status line should say why the step was not done. Steps that are far out but still within the limit must keep working as usual.

Today `MainComponent::pushUndo` records whatever state the edit left behind. It pushes onto `history`, bumps `session.edits`, calls `markUnsaved()`, schedules the autosave and updates the info line, and none of that checks what a session file can hold. The session file code has its own limits, `vl::sessionFileLimits::maxLines` and the timeline limit from `vl::timelineLimit (sampleRate)`. The writer is free to save something the reader later rejects, so the bad state reaches disk and the work is lost. I want to catch this at the one place every edit passes through, before the step becomes history. That covers paste, move line, add marker and nudge without touching each operation.

The check has two parts. The first is the clip count against `maxLines`. The second is `liesBeyondTheTimelineLimit` on the edit (taking `barOne` and the sample rate) together with `timedLayout.length` against the timeline limit. When either fails, I restore the current history entry rather than undo, since undo would drop one step too many. Restoring a snapshot probably touches the unsaved flags, so I save `editedSinceOpen`, `titleMarkedUnsaved` and `autosaveDueTime` first and put them back afterwards. Then I call `updateTitle()` and write "Not done (label): …" to the status line. If `history.current` is out of range there is nothing to restore, and I return without changing anything. Track count is a separate road, through `newAudioTrack` and opening files, and it needs its own guard there.

The test should run each of the four kinds of edit in turn. After each one it should check that the edit equals what it was before, the history size is unchanged, the status begins with "Not done (label): it would ", the title stays "Untitled" and is not marked unsaved, and the nudge message reads in full. It should also confirm that a move to half the limit still records a "Move line" step.